The benchmark binaries exit with status 0 even when a benchmark fails partway through, so scripts and CI cannot detect broken runs. Only an unrecognized command-line argument produces a nonzero exit. The exit status should reflect whether the run succeeded, and the comparison summary should still print afterwards.

Right now `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks and calls `Shutdown`. After that it prints the ours-versus-theirs comparison from `g_ns` and returns 0 unconditionally. Whatever happens inside `RunSpecifiedBenchmarks`, such as a benchmark reporting an error, is thrown away. The TLS handshake benchmark's `main` has the same four lines and the same `return 0`, and other mains probably do too. So I want one shared `bench_run(argc, argv)` that does the setup, run and shutdown and returns a status, rather than patching each copy separately.

Each `main` keeps its post-run printing and returns the status at the end instead of exiting early. On bad arguments the summary loop now runs too. It probably prints nothing, because `g_ns` is filled only by benchmarks that actually ran, but that needs a check. Tests should cover three cases: a clean run exits 0 and prints the summary, a benchmark that fails makes the process exit nonzero, and an unknown flag still exits nonzero.